The main window is still only the drawing area: no menus, no toolbars, no status bar, no graph list and no result pane. So none of the program's commands can be reached. Users cannot create, open, save or edit documents, add graphs, change the view or play animations. The window needs its full set of controls and every command wired up. The command line should open the named document on load, or start a new plane document when nothing is given. Closing should ask whether to save, and stay open if a wanted save did not happen.

Today the frmF1 constructor does little. It creates picDraw as the central widget, hooks up its initialize, resize, paint and context-lost callbacks, and resizes to 800 by 600. It then runs a private Form_Load that only sets the view defaults. showEvent calls Initialize once. The window stores a command-line document path, and nothing opens it yet. The construction, the load step, the display-list compiling and the redraw all live in the one source file. Dialogs have no way to reach the graph list or to ask for a rebuild and a redraw.

The header has to grow to the whole window. That means three ToolStrips, the status label, the CheckListBox graph list, two SplitterBars, the read-only result pane, the animation timer, and the two popup menus FunEdit and GraphEdit. Every menu handler gets a matching entry point. I keep the control and handler names in the form the rest of the program expects. Command availability and the dialogs then refer to items by those names, and MenuItem(name) can look a QAction up in a map built when the menus are made. The alternative the current layout suggests is to pile everything into the drawing file. That would bury the GL code among a hundred handlers. So I split the work: window, menus, toolbars and graph list each get their own file, and each menu's handlers get a file. Menus and toolbars are built from tables rather than written out by hand. The header comment records where everything lives and that every handler Qt calls runs through the handler guard of dialogs/DialogForm.h. The constructor and the old showEvent move out of the drawing file. That file goes back to holding only the context, the display lists and the redraw.

Dialogs need a narrow interface, not the whole window. So frmF1 also implements MainWindowLink. Through it a dialog reads the current row, the row count and the row text, sets a row's text, adds a ticked row, rebuilds, redraws and enables playback. The window installs its own result box and link, and remembers the pane and link that were there before so it can put them back when it goes. The command-line setter changes meaning. It now holds the text the load step opens, where empty means a new plane document, and it is renamed to match.

Layout is done in twips, 15 to the pixel. Form_Resize places the toolbars, the status bar, the splitters, List1, Result and picDraw for the client size. The splitters stay where the user left them: splitterLeft_ starts at 5220 and splitter2Top_ at 0. The splitters' mouse handlers and the list's right press arrive through an eventFilter. closeEvent routes into Form_Unload, which asks the save question and sets Cancel when a wanted save did not happen. The player modes go into a PlayMode namespace, with Normal as the window's starting mode.

There are edge cases to handle. DeleteGraph must ignore any position outside 1..count. DeleteAllGraphs resets GraphIDCounter but keeps the result text, so clearing a document has to empty the pane separately. For a new document, an empty document skips the save question. Yes followed by a failed save changes nothing, and Cancel changes nothing either.

Tests should pin down several things. The splitter positions must survive a resize. Out-of-range deletes must be no-ops. The new-document flow must behave for each answer, and a close must be cancelled after a failed save. Because the drawing area now sits among other controls, the existing display-list tests need a case where it is reparented and gets a fresh context. A message raised while that context is set up must still appear once, after the lists are closed. The test message box must then cope with the area's context already being current.